The first-start end-to-end check is one long test. It plays the intro, then the shift with its menu, then the way back to the map and out of the game, and between runs it wipes the player's profile by hand. When an early stage fails, the name of the failure does not say which stage broke, and a fatal assertion can hide the later stages entirely. I want each stage reported as a test of its own, each starting as a new player, so a failure points straight at the stage that broke.

Right now the fixture FirstStartEndToEnd has one TEST_F that calls play three times: "intro" at 125 frames, "shift" at 340 and "back" at 470. Before the second and third calls it runs freshProfile(), which does fs::remove_all on the fixture's xdg directory so that each run starts from a new profile. Each stage has an ASSERT_GT on the picture width, so if the shift run fails to produce a picture, the back-to-the-map stage never runs. The single test name describes all three stages, so a red result gives no hint which one failed.

I'll split the body into three TEST_F cases: the intro showing the heroine at the desk, the shift whose menu offers MAP and TRY AGAIN, and going back to the map and then out of the game. Each declares its own RgbPicture from play. gtest builds a fresh fixture for every test, which probably means a new TempDir each time, so the profile is new without any cleanup and freshProfile can go. That depends on TempDir giving a distinct directory per instance and removing it on destruction, which I still need to confirm. If that holds, the fs include in this file may become unused and is worth checking. The chart-rounds test is being reworked the same way into a parameterized suite, one run per shot, so doing it here matches.

The input sequences stay the same. The shift and back runs still replay kIntroClick and kIntoTheShift from the start, so every test stands alone and can run in any order or alone under a filter. The assertions stay unchanged. The intro's check that the saved profiles have no "hasSeenIntro" before the click now sees only its own run, with no earlier run's profile left behind. Each case should pass when run in isolation, which shows that none of them relies on state left by another.